The viewer now offers a choice of fill method for Paint (Patches or Structure), and that choice is kept with the other remembered tool settings. The preferences dialog still says only brush size, patch size and "Smooth the seam" are remembered, and it leaves out the method's default. Users should see accurate wording.

CPreferencesDlg builds a checkbox labelled "Remember brush size, patch size and "Smooth the seam" for the next start". Under it sits a greyed note saying that, when the box is unticked, these start at 10 px, 32 px and off every time. The stored tool settings now carry a FillMethod too, and the default when nothing is remembered is Patches. So both strings are out of date. I keep the order consistent: brush size, method, patch size, seam in the checkbox, and 10 px, patches, 32 px, off in the note. That way the values line up with the names. The longer checkbox text pushes the constructor call past the line width, so I wrap the `this` argument onto its own line.

Nothing else in this dialog changes. The object name, IDC_REMEMBER_TOOLS and the checked state stay as they are. The settings tests cover remembering and dropping the method. A test on this label text would be brittle, so I probably leave it alone.